When a catalogue source sends both a strong ETag and a Last-Modified date, the gallery keeps only the ETag. The next web open then asks with If-None-Match alone. A cache in front of the source that answers refreshes by the date only (Squid 5 is one) does not answer 304 to that request, so the whole catalogue is downloaded again even though it has not changed. The gallery should keep both values when both are given and send both on the next open. An unchanged catalogue should then answer 304 whether the server or such a cache is the one that replies.

Today ValidatorOfAnswer keeps the strong ETag, else the Last-Modified date, and never both. CatalogueValidatorText writes either an "etag " line or a "last-modified " line, and ParseValidator expects exactly one version line after the sha256 line. So the second open's request carries If-None-Match with no If-Modified-Since. The origin server handles that correctly. A cache that checks freshness only by date sees no date and sends back the full body, and the unchanged catalogue is fetched whole.

I plan to make the two values independent. The validator stores whatever the answer gave: a strong ETag if there is one (a weak one is still dropped) and the date if there is one. It is rejected only when both are empty, when either value holds a control character, or when the digest is not SHA-256 hexadecimal. I will put that check in one place, IsSendable, so the answer path and the file path apply the same rule. The text format writes an etag line, a last-modified line, or both, always in that order. The parser takes each optional line in turn and rejects anything left over. I keep sending both headers together rather than picking one per source, because a server decides by the ETag first and the date costs nothing there. The struct's comments also need updating, since they currently say the date is kept only when there is no strong ETag.

The tests need to pin this down. ExpectedValidator in the tests now always includes the date. The unchanged-source test expects If-Modified-Since to equal kDate next to the tag. The table of header cases needs both "strong ETag and date" sending both values and "strong ETag only" sending just the tag. The date-only and weak-ETag cases keep their current expectations.